The result-entry walkthrough covers urinalysis, stool, the generic exam form, fecalysis, the sign-off remarks and the Pap smear. It does not cover histopathology, even though that window (form type 'X', exam 401) can now be opened from result entry. A histopathology request whose gross description was stored earlier should be walked through too. The diagnosis is typed, saved, then printed and saved. Afterwards the walkthrough should report what was stored for that request: the histopath number, how long the gross description is, and the final diagnosis. This confirms the form and its save path work end to end.

At present `runWalkthrough` holds a map from form object name to a script that fills the modal and clicks through it. Any modal not in the map falls outside the scripted path. The visit list names six requests, from LR26-0001 urinalysis through LR26-0004 Pap smear. After each visit, `printSaved` calls `lab_getresulthcodes` and builds its output from the values that come back. That suits the coded-result families. Histopathology stores free text instead, in separate fields for the histopath number, the gross description and the final diagnosis, so a list of hcodes would say nothing useful about it. Until now the window for family 'X' did not exist at all. With `frmHistopath` in place, the walkthrough can reach it.

I'll add a `histopath` script in the same style as `papSmear`. It types a realistic diagnosis into `rtfInterpretation`, calls `grab`, and presses `cmdExam(2)`, the same Print & Save button the other scripts use. The gross description is already stored, so the script enters only the diagnosis. That is the "second step" a pathologist does in practice. I register the script under `frmHistopath` and append visit LR26-0016 as "histopathology". This needs fixture data: LR26-0016 has to exist as an 'X' request with a gross description already saved. That probably accounts for the logbook count in the other tests rising from 16 to 17, though the setup still needs checking.

For reporting, I'd rather not give the histopathology result its own print path. Instead I have `printSaved` try `Lab_GetResultFromTable 'X','<request>'` first. If that returns an open, non-empty recordset, it prints HistopathNum, the character count of GrossDescription, and FinalDiagnosis, then returns. Otherwise it falls back to the hcodes path unchanged. I print the length of the gross description rather than its text. The text is long, and the point is only that it survived the save. The diagnosis is short enough to print in full. One thing needs a look first. For the non-histopathology requests, the 'X' query must come back empty or closed, so those keep their current output. I'll check that the procedure returns no rows for requests of other families.

A test should show that the walkthrough reaches the histopathology window, that no unscripted modal appears, and that the stored line lists the expected HistopathNum and the typed diagnosis. The existing six visits should print exactly as before. The routing test that reported 'X'/401 as unavailable no longer applies, and family 'X' now opens `frmHistopath`.